Some of the NanoVG test sources are laid out differently from the project's formatting rules. Single-line struct declarations, trailing comments padded into a column, wrapped call arguments aligned under the opening parenthesis, nested initializers indented by two spaces, and lambdas that open their brace on the same line all stand out from the rest of the codebase. Running the formatter over these files currently produces noise. They should match the configured style so that later edits produce clean, reviewable changes, and the formatter check should pass with nothing to reformat. Test behaviour must not change at all.

The test file still carries hand-made layout that the project formatter would rewrite. Inside the failed-creation test, the local Case struct with name, createResult and failTextures is declared on one line. In the nearly-singular transform test, the comments after the last three rows (determinant 5e-7, determinant -9e-7, rank one) are padded with extra spaces so they line up in a column. The wrapped second colour argument to radialGradient and linearGradient is aligned under the opening parenthesis. The nested initializer rows in the font-texture slot test are indented by two spaces. All of this is legal C++. The only problem is that it disagrees with the style the formatter enforces.

From the sibling test file, the configured style appears to want several things: struct bodies on separate lines with braces on their own lines, one space before a trailing comment with no column alignment, and a fixed continuation indent for wrapped arguments and for the remaining elements of a brace initializer. That file also needs lambda bodies to open their brace on a new line, both in the EdgeCases table and in the curve helper. In that helper, the wrapped arithmetic expression is re-broken as well. I am matching that output here rather than choosing my own, because anything hand-tuned would just be reformatted again on the next run. I will not try to rewrite the formatter config to keep the old alignment. The other files already follow the current rules, and changing the rules would only push churn into them.

Because only whitespace and line breaks move, the main risk is disturbing tokens by accident. The string case names, the literal values such as 1e-3f, 5e-4f and -9e-4f, the float rows, and the texture-size pairs in "older large one kept" must keep the same values in the same order. The trailing comments need to stay attached to the same rows, since they explain which row is which. Nothing must move across a comment in a way that changes meaning, such as a brace ending up inside a comment.

Other test files in this group are probably affected the same way. Each one still needs a formatter pass and a look afterward, rather than me assuming they are already clean.

There are no new assertions to add, since behaviour is unchanged. The check is that the tests build and every existing case runs and passes exactly as before. That includes the per-case loops over cases, which must still see the same number of entries. I also want the formatter to report no further changes on these files, so that the layout is pinned and stays stable.